The Givens step that restores R to upper-triangular form in IclsSolver::iterate relies on Eigen's JacobiRotation, whose sign and conjugation rules are easy to misread. I want the row rotation written out explicitly, with the same numerical result, so it is easy to audit against the column rotation applied to J.

Right now, for each nonzero subdiagonal entry R(j+1, j), iterate builds g from givens(R(j, j), b). It takes a block of R from column j with width q − 1 − j, so columns j through q − 2, and calls applyOnTheLeft(j, j+1, JacobiRotation(g.c, g.s)) on it. For real scalars, Eigen maps rows (u, v) to (c·u + s·v, c·v − s·u). Seeing that takes knowing that applyOnTheLeft uses the rotation as given, while applyOnTheRight uses its transpose, and that s gets conjugated. A reader checking this against rotate_columns on J has to dig through Eigen to confirm the two sides agree. This is the only reason the file includes Eigen/Jacobi.

I'll write a plain loop over c from j while c + 1 < q, which covers the same columns, and add a one-line comment stating the mapping. Then I drop the Eigen/Jacobi include. The explicit zeroing of R(j+1, j) and the rotate_columns call on J stay as they are. A test should check that after the sweep R's subdiagonal is zero and the overall solution is unchanged. It should also check that column q − 1 is never touched, and that rows j and j+1 come out with the signs of c·u + s·v and c·v − s·u.